Handles whose phone number or uncanonicalized id is empty or only white space currently show a blank name instead of "Unknown". A blank phone number also hides a usable id behind it. White-space-only addresses, including Unicode spaces such as no-break spaces, should count as missing.

Right now handleDisplayName takes phoneNumber if it is set, and otherwise uncanonicalized_id. It only checks whether the optional has a value. So "" or " \t" gets through and the user sees a blank name. A blank phone number also hides a real id like "ann@example.org". iMessageHandle::displayName uses the same has-a-value check to skip the shared ContactsManager, so both places need the same rule. I'll put that rule in one helper that returns the first non-blank address, and have both callers use it.

Checking only for ASCII spaces would miss no-break spaces, em spaces and U+2028. So I want a Unicode-aware blank check in the text utilities, built on ICU White_Space. Ill-formed UTF-8 must not count as blank. A zero-width space also isn't White_Space, so it stays non-blank. The unit test should cover empty text, ASCII and Unicode spaces, a truncated byte sequence and "\u200B". The handle tests should cover the fallback from a blank phone number to the id, and the effect on group names.